When a script line holds a NUL byte, the shell quietly treats the NUL as the end of the line. Whatever follows on that line is lost without a word, yet the part before it still runs. A line like "touch a", NUL, "; touch b" runs "touch a" and silently drops the rest. A quoted continuation even glues the next line on at the NUL. That half-runs input nobody wrote on purpose.

Instead, a line holding a NUL should never run, nor should the command line it belongs to. The shell should report it once with "Error: line holds a NUL byte; skipped." and go on with the next line.

Today the reader keeps `buff_no_nul`, which tracks how much of the loop's buffer is known to be free of NUL. It appends each continuation line at the first NUL, because the later stages work on C strings and see the line end there. The listing tests pin exactly that behaviour. "echo a", NUL, "b c" lists as just `[echo] [a]`. "echo 'a", NUL, "junk", newline, "b'" lists as `[echo] [ab]`, so the junk after the NUL vanishes and the quote carries on past it. A leading NUL before "; ls" yields nothing at all, not even the syntax error that "; ls" alone would give. None of this is reported, and some of it still executes.

I could strip NUL bytes or swap them for spaces. Either would invent a command the user never typed. Dropping the whole command line fits better. The reader already skips a line that would exceed `line_max`. So I give the drop a reason, long or NUL, and let a NUL drop discard everything gathered for the command line so far, with one message per physical line. With NULs no longer in the buffer, I can keep a plain `buff_len` for where continuations append, so the buffer is not measured again for each line.

The edge cases the tests should pin down:
- A NUL in a later continuation line still drops the earlier quoted line ("echo 'a", newline, "b", NUL, "'").
- A NUL as the very first byte drops the line without a ';' syntax error.
- A final line with a NUL and no trailing newline gets the NUL message rather than the end-of-input one.
- In each case the good line beside it still runs.

For running, I add a check that neither `a` nor `b` is created and that `c` is still echoed. The fuzz target and the hostile-input tests must now accept this message. The fuzzer should also check that the message count matches the number of input lines holding a NUL.